When the source folder is on a web server, the version check in the update decision reads the source file's version resource straight from its URL, and that cannot work. Version-based updates should compare against the version the release manifest gives for that file.

In NeedsUpdate, when checkVersion is set, the source version comes from FileVersionText(ctx.SourcePath + source.name). That reads the version resource from a local or share path. With the source folder now allowed to be a URL, that path is a web address and opening it locally fails. The target side already asks the machine through FileVersionText(Installation(ctx), target). Elsewhere, remote folders are listed from the fetched manifest, and each entry probably carries its Version to the machine through ServeRemoteFolder.

So for a URL source I ask the same machine-aware overload, FileVersionText(Installation(ctx), sourcePath), using platform::IsUrl to choose. Local sources keep the plain read. I do not route every path through the machine, because that would change behaviour for ordinary shares. A test should pin this down: a remote file whose manifest version is newer than the target's version is reported as needing an update. It should also check that with checkVersion off, ver stays 0 and no version is looked up at all.